A screen reader reads the edit dialog by its internal object name "Edit" and not by its title. On its pages, the entry field is not tied to the text above it, so it is announced with no meaning. The dialog should be heard by its Polish title, and each entry by its caption.

Right now TEdit sets its accessible name to objectName(), which is "Edit". That overrides the window title "Edycja" that a screen reader would otherwise announce. Other places in the project make the same mistake, such as the tree, the track list, the info panel and the tag editor. The fix for this dialog is to stop setting the accessible name, so Qt falls back to the title. I won't replace it with a hard-coded Polish string, because the title already says the right thing. In AddPage, the optional QLabel text sits directly above the entry but is not linked to it. Making the entry the text's buddy lets QAccessible name the entry from the label.

When text is nullptr, the entry stays unnamed. It probably needs a look, maybe an explicit name taken from the heading. Buddying only affects focusable widgets in a useful way, so whatever is passed as entry should take focus. A test should check that the dialog's accessible name resolves to "Edycja" and that each page's entry gets its name from its label.